The program plays the mix through a single sound device and gives a DJ no way to pre-listen to a deck before bringing it in. It should support headphones. Under File > Audio Output, after picking the master device, the user should also be able to send the cued decks to nothing, to the master's own card split left and right (a Y cable), or to a second card. That choice should be remembered across restarts. If the headphone device stops playing while the master carries on, the user should be told plainly on the status line. A keyboard shortcut should cue each deck.

Right now Mnu_File_AudioOutput_Click offers a list of devices, sets the master output, writes the choice to the settings and calls CheckOutput. Nothing asks about a cue path. At start-up, the OutputDevice load step only restores the master through UseStoredOutputDevice. The engine is getting SetHeadphoneOutput, HeadphoneOutput, a split marker Aspinx::kSplitHeadphones and a HeadphoneOutputFailed signal. The turntable form gets a Cue toggle, the master form gets cue-mix and phones dials, and the settings header gets kHeadphoneDeviceKey. This window needs to tie all of that to the menu, to start-up and to the status line.

For choosing, I keep everything on the one menu item. Once the master device is handled and CheckOutput has run, ChooseHeadphones(devices) puts up a second ListChoice titled "Headphones". Its items are "None", then "Split: the master on the left, the cue on the right", then the same device names the master list offered. I considered a separate menu item. It would mean listing the devices a second time, though, and the header comment on the key already places the headphones "under File > Audio Output". Picking 0 maps to an empty name, 1 to the split marker and anything else to devices[picked - 2]. The current row is worked out the other way around from engine.HeadphoneOutput(). If the engine refuses the pick, a message box says why and nothing is written. If it accepts, the name goes to kHeadphoneDeviceKey, and a failed write gets its own message, the same as for the master device. If the dialog is cancelled, nothing changes.

For start-up, UseStoredHeadphones runs straight after UseStoredOutputDevice. It returns unless output_ is OutputKind::Default, so offline and other modes never open a second device. An empty stored name does nothing. If a stored device will not open, I just call SetHeadphoneOutput and leave the reporting to the failure signal. The stored choice is left as it is, so the device comes back next time if it is plugged in again. Showing a modal box during load would be worse.

For the failure path, I connect the engine's HeadphoneOutputFailed to ShowHeadphonesLost. It writes on outputLine_ in red, says which device and why, says the master plays on, and points back at File > Audio Output. It starts outputLineHide_ and shows the status bar. kBackNoticeMs is five seconds, which is too short for a message the user has to read and act on, so I add kHeadphonesNoticeMs at fifteen seconds. That line is shared with the master-device warnings. Which message wins when both happen probably depends on CheckOutput and the hide timer, and that still needs a look.

BuildControlsMenu gains "Cue Deck n" on Ctrl+Shift+F5 plus the deck offset, pressing the group's "cue" control, alongside Sync on Ctrl+F5. I still need to check that this sequence is free and that the deck controller understands "cue".

The audio-output test has to pin down the whole flow. Choosing a device now produces two lists, and the second one is titled "Headphones". With the scripted answer, the engine reports the same device as headphones, and the settings hold it under the headphone key. Opening the menu again offers both stored names as current. The test's header comment should mention that the headphones are kept too.